When a FIFO has a picture-like name such as pipe.png, the picture checks and conversion open it with a plain read. That open waits for a writer and never returns, so the job hangs. Such files, devices and sockets should be refused at once, the same way a missing file or a folder is.

Today ReadFileBytes and ReadFilePrefix open their path through OpenFile with fopen in "rb" mode. Opening a FIFO that way blocks until some process opens it for writing. A device may also never reach EOF. The comment about reading in blocks assumes pipes end at EOF, but the open itself never gets that far. My plan is a helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It then checks S_ISREG through fstat on the same descriptor, not a separate stat on the path, which could race. It then hands the descriptor to fdopen. On any failure it closes the descriptor and returns null, so callers report CannotOpen or false as they do now. I also correct the header comment and the stale block-read comment.

The test creates a FIFO with mkfifo in the test folder, next to the existing missing and folder cases. It expects CheckPictureFile to return -2, ConvertPictureToJpeg to fail and GetPictureSizeText to return an empty string, all without hanging. These callers probably read through the functions in this file, but that still needs a look. The test needs sys/stat.h and WideToAnsi for the narrow path.